Several sources and test files have drifted from the project's formatting style. Includes in the start-window tests are out of alphabetical order and leave a stray blank line. Some lines run past the column limit. Empty bodies are written inconsistently, sometimes as {} and sometimes as { }. Short case labels are crammed onto one line with their statement. Everything should look the way the formatter produces it, so that running it changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the start-window test file lists QLineEdit, QMenu, QScrollArea and QScrollBar ahead of QFile and QLabel. That breaks the sorted order of the include block, and the block ends with a doubled blank line. Two statements are longer than the column limit: the hand-written TIniFile WriteString call in the RecentHistory test, and the EXPECT_EQ on the Interface key in the restart test. The StartWindowEnable fixture has the empty body {}. The same pattern shows up elsewhere. The USB transport has a long interfaceType initialiser, an empty constructor body spread over two lines, and case labels with their return or break on the same line. The welcome tests have an overlong INSTANTIATE_TEST_SUITE_P. The globals tests have wide table rows and long EXPECT/ASSERT lines. All of this probably comes from hand edits made without running the formatter.

I plan to get the code to match what the formatter emits rather than fixing a few spots by hand. A partial cleanup would just show up again on the next format run. So I follow its choices even where they are debatable: { } with a space for empty bodies, a case body on its own line, wrapped arguments aligned under the open paren or broken before the member call, and table initialisers repacked to fill the width. In the language table that moves the {3, ...} row up onto the first line, and the comment about unsigned 16-bit stays attached to the 65536 + 1 entry.

No token changes meaning. Literals, arguments, defaults (0, 1, -1) and expected values such as 2 and "0" stay the same, and so do the entries in the test tables. Re-sorting the includes is harmless because Qt headers are self-contained. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter leaves the tree alone is the real confirmation.